On GTK, pressing Play in the scale identification exercise often sounds the first note while the panel still shows the old status texts, or none. The new texts should be on screen before any note plays, so the user sees what is being asked as it begins.

Right now WScaleIdentifyPanel::SetState ends by calling Update(), on the idea that this paints the new texts before the notes. On GTK that isn't enough. GTK lays out and paints only from the event loop. In OnPlay, the WAutoRepeatDlg starts playing as soon as it opens, and the first note sounds before GTK has painted anything. The same flaw probably affects the note and interval panels, the Phrasello single-note path and the config dialog's range play. So I want one helper that lays out and paints now what changed in the top-level window and returns once the display has it, while handling no input. I'll put it in a GTK support header, because wxWidgets does not offer this.

I'm dropping the Update() from SetState, not keeping it alongside the new call. SetState does not play anything, so a forced paint belongs where the blocking begins. That is just before the dialog in OnPlay, once any SetState(STATE_ASKED) has run. A test should check that the status and prompt texts are already shown when the first note starts, both on a first ask and on a replay.